In the main form, pressing the arrow keys on a focused button-mode radio button does nothing. Like a native dialog, Up/Down should move the checked state and the focus to the neighbouring radio. The dependent controls, such as the check-result list and the preset field, should update to match, so keyboard users can change the mode.

Today a focused radio button passes arrow keys straight to the base button control. The selection never moves. The only ways to change it are clicking or using a mnemonic. Only the checked button of a group is a tab stop, so from the keyboard the group is effectively stuck. I'll override KeyDown on TRadioButton rather than patch the main form. That fixes every group. The group is the radio siblings under the same parent, ordered by TabOrder. Movement wraps around and skips buttons that can't take focus. Then it focuses and checks the target, so the existing click and check path fires, and it consumes the key. A group on another parent must stay untouched.

The form test should start on rbMDSelect and press Up. It should then assert that rbMDPreset is checked and focused, that edMDPreset is enabled, and that edMDCheckResult holds OK and Cancel. After Down, rbMDSelect should be checked again and the list should shrink to OK. That shows the form's existing handlers rebuild the list from an arrow-key change too.